Sequential reads of cloud-backed files are slower than they should be. Each block the cache evicts is freed, and the next block fetched gets a fresh megabyte-scale buffer from malloc, whose pages then fault in one by one. That page-touching costs more than receiving the data. Evicted or failed block memory should be reused for the next block. Memory use must stay bounded, and a process with no open files should hold no block memory.

Today the cache header says blocks and their data buffers come from malloc/calloc. Buffers are freed by cache_put (on eviction), cache_free and cache_clear_all. Both cache_put_owned and cache_put_piece document that the caller passes a malloc'd buffer. The stream side mallocs a full block_size buffer per fetched block and a length-sized buffer per piece, and frees them on every failure path. A sequential reader evicts one block and allocates another at the same size over and over, so it keeps getting fresh pages. I'll route these buffers through a small pool keyed by capacity, holding at most kBufferPoolIdleBytes idle. It gets released entirely when the last stream closes.

Because pool buffers are still malloc'd, a plain free stays correct, and these headers can say "from buffer_pool_take or malloc". The capacity handed back must match. Blocks always carry the cache's full block_size whatever their length, but a piece's buffer is exactly its length. So the piece contract now has to say "exactly `length`", and pieces need a release path separate from blocks. Every free on the stream's failure paths in the batch fetch, the first-block size probe and the piece store becomes a give with the matching size. A test should check that idle bytes are reused at the same capacity, that they never exceed the bound, and that they drop to zero after the last close.